The editor pane can only show a buffer's text view. It has no hex view, and it has to be built after its buffer has loaded. The queue's busy, recording and info-text signals go nowhere, and the status and bytes-information bars never hear where the cursor is. Scripts cannot find out which pane they run in or open a pop-up menu there (getCurrentControlId, buildPopupMenu, popupMenu). I want one pane that can be opened while its file is still loading and holds both views. It should tidy blocks and highlights after each command and keep the caret, the scroll bars and the status bars current.

Today the control builds an AsciiView in its constructor right after launching its queue, attaches a ViewColoring and hands the view to the ViewWindow. That only works if the buffer is already loaded. The control also listens to the mouse itself: a left click posts a cursor move through the queue, and the wheel scrolls. The CommandQueueOwner hooks showBusy, showRecording and showInfoText do nothing. There is a single user request, kAfterCommand, which brings the cursor on screen and moves the scroll bars after each command. Nothing in this control builds a hex view, gives scripts a control id or shows a pop-up menu.

The main thing to fix is the order of events. A window opens at once, but a large file loads on the loader's thread. So the control has to join the buffer's load list through a small LoadObserver member. Its loaded(longLines, reloaded) callback posts kLoaded or kReloaded to the user-interface thread, and createViews runs there. Until then the view window shows an empty background. Commands wait in the queue, which already exists, so nothing is lost. When a line is longer than the text view can show, the hex view becomes the current view first. currentView becomes an atomic pointer and viewsCreated_ an atomic flag, because the queue's thread and the view window read both. textView and hexView are valid only once viewsCreated is true.

The command-side growth goes into a friend class, EditControlCommands, and mouse handling moves into a ViewMouse with two hooks: one for the cursor moved by the mouse, one to close a pop-up window. That keeps the control a coordinator and stops the header from turning into one large switch. I am pairing the after-command request with an int of AfterFlag bits, collected in afterFlags_. Several command strings can end before the user-interface thread gets to the request, and the flags let it merge the work. The after-command step runs once per command string, not once per command, and setExecuting gives me the start and end of a string. I also raise the request numbers to start at 100, probably so they keep clear of request kinds the Window base uses.

Lifetime and threads need care. queue_ can be cleared by queueEnded while another thread is queueing a hook, so a mutex guards the pointer. The destructor leaves the buffer's lists and ends the queue, and requests the queue sends during shutdown must still run so it can finish. The static map of open controls, which findControl and showPopupMenu use, is touched only on the user-interface thread. showPopupMenu may be called from any thread and waits for the user-interface thread. It returns false if the reference is unknown or no popup-menu handler is set. The pop-up window closes once the pointer moves more than a small distance from where it opened.

Some other files change with this. hookIsDefined leaves the headless holder's anonymous namespace so the control can also drop hooks nobody defined. View gains insertAtCursor. The error collector switches to an attachable message window. The batch runner registers a capture target under the control id. The main window will have to set the popup-menu handler and the position listeners and pass in the info bar.

Tests should cover these cases. A command queued before the load runs once the load ends. A buffer with long lines opens on the hex view. switchView keeps the cursor's position. Several command strings in a row cause one after-command pass each, not one per command. The popup-menu command returns false for an id that is not open. Position listeners are told about moves made by the mouse and by commands.